The brand bookends test, which checks that an intro and an outro frame the narrated slides in a rendered video, is fragile. Its colour checks require each sampled frame to sit within a small distance of pure blue, green, red or black. Lossy encoding and colour-space conversion can push correct frames past that margin, so the test can fail when the video is right. Its test tones are also much quieter than the comments claim, because ffmpeg's sine source does not play at full scale. The test should judge colours robustly and use the loudness levels it describes.

The test builds a 3-second blue intro at 30 fps with a quiet tone and a one-second red square outro with a loud tone. It renders a slide video with them and compares it to one rendered without. The picture checks today call `testsupport::ColorDistance` on averaged or single-pixel colours at frames 1, 74, 76 and `videoFrames - 26`, on pixel 160 of row 90 in the outro's first and last frames, and on pixel 20 in its last frame. They demand a distance under 30 from `Qt::blue`, the slide's green (10, 150, 20) or `Qt::red`, and under 20 from black.

A distance threshold against an exact RGB value is the wrong question to ask of an encoded video. The intro goes through libx264 with yuv420p, so it is limited range with subsampled chroma. Decoded "pure blue" comes back with its channels shifted by more than a few units, and the same happens to the outro's red after scaling. What the test actually cares about is which of the three sources a frame comes from. So I want a small classifier that returns 'b', 'g' or 'r' when that channel is strong and more than three times the larger of the other two. It returns 'k' when every channel is under 30 and '?' otherwise. Blue and red must exceed 120, and green 100, since the slide's green is only 150 to begin with. Comparing characters also gives readable failure messages. A looser distance threshold would keep the fragility and blur the distinction between colours.

The sampled frames need a look too. Frame 76 sits one frame after the intro's 75 frames end. Any fade or scaler edge at the cut could catch it, and "the slide after the intro" is better shown well inside the slide, at 75 + 40. I move the first intro check from frame 1 to frame 0 so that it pins the very start. Frame 74 and `videoFrames - 26` stay as the tight boundaries on each side. For the outro I keep the first and last frames at the centre pixel (x 160), and the last frame at the side pixel (x 20), where it should be black. The classifier therefore takes an optional x: when one is given it decodes the frame with `testsupport::DecodeFrame` and reads `pixelColor(x, 90)`, and otherwise it averages the frame. That needs `<QImage>` included directly, and `<algorithm>` for `std::max` over an initializer list. I also add `<cstring>`, which the audio checks further down will probably use.

The sound has a separate bug. ffmpeg's `sine` source generates at an eighth of full scale. So `volume=0.03` produced a tone near 0.004, and `volume=0.5` one near 0.06, far from the "quiet" and "loud" levels the test means. Setting the filters to 0.24 and 4 brings the effective amplitudes to about 0.03 and 0.5. I will note the one-eighth factor in the comment so no one "fixes" it back. At 0.5 the pcm_s16le outro is far from clipping.

The edge cases are the colour-space shifts already mentioned and the black bars. The bars must have every channel below 30, which a limited-range black (around 16) meets. I should also make sure the '?' fallback never matches a wanted letter by accident. The order of the ternary checks does not matter, because the "three times the others" conditions rule each other out.

What the test should pin down stays the same. It checks that the output has exactly 100 more frames than the plain render, that the audio length matches the video to within 0.03 s, and that the pictures go blue to green to red at the right frames. The outro must fill the height with black at the sides, and its loudness must separate clearly from the intro's. The audio assertions further down probably depend on those levels, so I need to recheck that their thresholds still fit the corrected amplitudes.